Writing a converted file is one step today: encoding the text, putting the byte order mark in front, rewriting the file and turning the result into messages all happen together on the job's thread. The bytes cannot be prepared on another thread, and a text already in the target code page cannot be written without going through the encoder again. Both are wanted, with every failure reported exactly as before.

Today WriteTextFile takes a mutable JobContext and does everything in one body. It refuses a UTF-16 text that cannot fit under kMaxOutputBytes, encodes it through Encode, drops the text and checks the limit again with the mark. It then inserts the mark in place, calls ctx.fs->RewriteFile and maps the RewriteStatus to what and detail. I am splitting it at its natural seams. One piece encodes and marks without touching any file, one piece marks bytes that are already in the code page, and one piece reads the rewrite result. Each takes a const JobContext, so Encode and SystemErrorText become const too. WriteTextFile itself stays and is built from the pieces. Whether the context members the encoding touches may really be used off the job's thread still needs a look.

The bytes path skips encoding, but it still creates the code page service the way Encode does. That keeps a creation failure reading kCoCreateFailed with the CreateFailureDetail text. The mark insertion and its 4 GiB check become one shared helper, so both paths throw std::bad_alloc at the same bound. Only the encode path keeps the early UTF-16 size refusal. Tests should pin down several things. WriteTextFile must produce byte-identical output. Marking bytes must match encoding the same text, both with bom set to 1 and without. A service creation failure must give the same messages on both paths. Oversize output must still throw.